"Pick on map" only deals with one zoom level. It ignores the "to" zoom that the main window already has. Picking an area for a multi-level download therefore loses the last level or leaves it stale. The picker should open with both of the window's zoom levels. It should show and count the whole level set. On OK it should write back both the first and the last zoom, so the range the user chose is the range that gets downloaded.

Right now PickOnMapClick hands the dialog the four coordinate texts and the single zoom from ReadInputs. On OK it sets only UpDown1 from std::stoi(texts->zoom), so EditZoomTo / UpDownTo never reach the picker and never come back from it. The dialog is gaining a second "zoomTo" spin box, capped at the server's highest zoom the same way as the first, and a Zooms() accessor returning a ZoomRange. The form has to feed it and read it. I'll pass EditZoomTo's text as inputs.zoomTo, keeping it a raw text like the other fields, so the dialog decides what an empty or odd value means. On accept I'll take the zooms from dialog.Zooms() instead of parsing the texts' zoom, because the texts carry only one level. The coordinate fields are still written from Texts().

Order matters. The main window probably moves the last level along with the first while the two are equal, so setting UpDownTo before UpDown1 could get overwritten. I set UpDown1 first and UpDownTo after it, and I'll note that in a comment. A test should open the picker on a 4–6 set and check that the map shows level 6 and the figures count the whole set. It should change the levels and accept, then confirm the coordinates are kept and both zoom edits are written. It should also check that a "to" above the server's MaxZoom comes back clamped to it.